When I edit a sub-scene's class in the XAP editor and reload it, files that the text imports are not read again. The reload reuses what the scene compiled earlier, so edits to an imported file never show up. Reloading should pick up fresh imports and leave the running scene's classes untouched if compilation fails. The inline scan should also stop listing a node twice when it is both a child and a DEF'd member.

Right now ReloadFromText tears the node down first: it drops the sub-scene, releases m_pClass, makes a new CClass, and only then parses and calls AttachRoot in one go. Imports are resolved against whatever class table is already running. The rebuild path also compiles the text twice. It makes a throwaway check compile, then calls ReloadInlineNode, which compiles again. I want a single compile inside a CClassTableScope that starts OverRunning, so imports are read afresh and the new classes take effect only on Commit when the parse is clean. That means splitting out the part that installs a compiled class into a new ShowClass. ShowClass takes over the caller's reference, so RebuildInlineScene can pass along the class it already compiled instead of compiling a second time. When the parse fails, the node should still end up empty and marked as the editor's text (not dirty, not first load), which matches the old contract.

CollectInlineNodes currently records a node once for each path that reaches it. I'll track walked nodes together with the depth they were reached at. A node reached again at the same depth or deeper gets skipped, because nothing new lies below it. A node reached again shallower gets walked again but is recorded only once. Tests should cover an import edited between reloads, a failed parse leaving the old classes in place, and a DEF'd child being listed once.